After a quiz run's results have been shown and the learner closes the report without retrying, the questions can still be answered and re-marked. Stepping past the last question asks again whether to show results, and saying yes can write a second line to the history. Pause and a return from the editor can also restart the clock. A finished run should stay open for review only, and loading the section again should start a new run.

At present, afterResults just calls endRetry and returns when no retry is requested. Nothing marks the run as finished. recordAnswer and pickAnswer still accept input. endOfQuiz still opens the "show results?" box. One other place decides whether a run is under way by checking that clockLabel's text is non-empty, returnToMainWindow in the editor, and the Pause key starts the clock whenever it is stopped. The label probably keeps its text after the results, so either path can start the clock again. I'll keep a single flag, m_runOver, that is set in the no-retry branch of afterResults and cleared at the top of startRun. Loading the section therefore reopens everything. A setter makes answerBox read-only and disables answerList, and it tells the learner in the status panel to press load to try again. A public isRunUnderWay wraps the flag and the clock-label test; the editor uses it in place of the bare label check, and the Pause key uses it before starting the clock. recordAnswer and pickAnswer return early once the run is over. endOfQuiz still shows the last question but asks nothing.

A test should do these things in order. Finish a run, then step back to question 1. Check the answer box is read-only, and that an Enter with new text leaves the stored answer unchanged. Step to 11 and check that no box appears, the number box shows 10, the history still has one entry, and the clock stays stopped. Then reload and check the box is editable again and the clock is running.